The remote host names the program talks to are scattered. The update host lives in the updater, and the patent and search hosts live in the jobs' host header. Code like the setup dialog's network check has to pull in updater internals just to name a host. Gather all fixed remote hosts in one place so any part of the program can name them without depending on the updater or jobs code.

Today the setup dialog includes the updater header only to reach kUpdateHost, which it passes to session.Connect in OnCheckNetwork before requesting "/proxyTest.htm". The updater source defines that host, and jobhosts separately holds the USPTO and Espacenet hosts as constexpr strings. I'm moving all of them into one header under a remotehosts namespace. I'm not leaving the update host where it is, because the dialog's use has nothing to do with updating.

The updater header keeps a using-declaration for kUpdateHost, and jobhosts does a using namespace. That way existing callers in the updater and jobs code still compile unchanged while the dialog names remotehosts::kUpdateHost directly. The old out-of-line definition in the updater source has to go, or it will clash with the new one. Other users of the updater header may have relied on it for something else, so they need a look. A build check that every target links without duplicate symbols is the main thing to pin down, along with the network check still reaching the same host.